The VCD writer samples every traced bit on every cycle. To do it, it keeps its own raw pointer to each bit's level buffers and indexes them by one clock's current phase, which it takes from whatever bit it happened to visit last. That ties the writer to how the kernel stores levels and to a single clock. I want the writer to read bit levels through the kernel's shared view of wire levels, so it follows any change in how levels are stored. The VCD output must stay exactly the same.

Today on_start walks every variable's bits. For a net it takes the net itself; for a port it takes the attached net, or the port's own buffers when there is none. It pushes that net's level_buffers() into a per-variable vector and overwrites clock_ with each bit's clock as it goes. write_changes then reads clock_->cur_phase and indexes buffers[b][cur] for each bit. Each slot carries a pointer into the variable's vector. So the writer depends on the phase-buffer layout and on the clock of the last bit visited. It also returns early only when clock_ is null, which in practice means no bits were visited.

I'll replace this with a single writer-owned SIM_wire_levels collection. In on_start it is cleared and filled with one entry per bit, added as a net or as a port according to v.nets. Each variable and slot records only first_wire, the index of bit 0. Its bits follow in order, so bit b sits at first_wire + b, and the slot width becomes v.bits.size(). In write_changes I take one view with wires_.now() per cycle and index into it, so no clock is needed. The early return becomes wires_.size() == 0, and the clock_ member goes away. I store indices rather than pointers because they stay valid as wires_ grows while it is being filled. Resolving an unattached port to its own level now presumably happens inside the wire collection's add, which I should confirm.

A test should compare VCD output from before and after on designs with scalars, vectors, net-traced variables, unattached ports and a clock-only slot of width 0. The output should also not change when on_start runs twice, since wires_ is cleared at the start.